The company details window shows its messages only in English. Whoever lacks the right to open it, or tries to save without the right, sees "Permission denied". An operator whose logo cannot be stored as JPEG sees an English error. This happens even in the Corlanth edition, where every other message is in Portuguese. These messages should follow the edition's language. The permission text should also read the same wherever the application refuses access.

Right now FrmCompany passes fixed English literals to MsgBox in three places. Two are the permission checks, in ShowDialog and in CmdSave_Click. The third is the JPEG failure when m_picture is set but the encoded logo comes out empty. Elsewhere in the application, bilingual texts go through chooseText with a pelmora and a corlanth variant, for example the "Operation failed." message in the dismissal dialog. The company form simply never adopted it. The same "Permission denied" literal also appears in FrmSQL and in several places in FrmSecurityManager.

I don't want to repeat the same pair of strings in every window, so I'm putting one PermissionDeniedText function in BasSecurity, next to ResetLoginState. Every refusal then calls it. That includes the stderr-logged refusals, whose log lines stay in English because they are diagnostics and not operator text. The JPEG message only occurs here, so I inline it with chooseText, and this file needs to include TextChoice.h. The message icon stays Critical, and the early returns stay as they are.

A test should run each edition against a recording prompter, with an operator lacking CompanyRight. It should then check the exact localised text of the refusal message and its icon. The other windows' refusals are worth checking the same way, since they now share the function.